The registrability and kana tests repeat cases that other suites already pin down, such as the CLI's 佐藤 蠍魅, 山田 凜, 太郎 and さくら runs. This makes the same fact fail in several places and the tests harder to maintain. Each case should be checked once, in the suite that owns it. Only the cases unique to this file should stay.

Right now NamesTheCharactersAParentCannotUse checks 蠍魅凜 → {蠍} (凜 being jinmeiyou), 髙子 → {髙}, and that 太郎 and さくら come back empty. The 蠍/凜 split and the ordinary kanji and hiragana names are what namori-cli's tests run end to end, and its GivenNameCharactersThatCannotBeRegistered already expects ["蠍"]. I still need to look at whether the CLI cases really cover 凜, 太郎 and さくら the way this comment will claim. I'll keep what only this file exercises: 髙子 as a variant outside both lists, katakana with the long mark and iteration marks, and Latin and half-width kana reported once each in first-seen order. A one-line comment will point readers to where the dropped cases live. I'll trim rather than delete the test.

In the Kana test, the last assertion is isReadingPattern("ゝ"). It doesn't fit a test about ヶ and ケ giving the same suggestion count. The iteration mark as a reading pattern is probably covered by the reading-pattern tests, which I should confirm before dropping it. Alongside this, the CLI and naming suites lose tests that re-derive their expectations from the library, in favour of concrete values.